When a run ends early, several failures print nothing useful. A broken library gives no message of its own. A `--report` file that names the same file as one of the run's outputs goes unnoticed and gets overwritten. The frame-count messages for a too-long movie or a `--range` past the end are written for unsigned counts, but movies, picture sequences and stills are moving to one shared frame source whose counts are wider. Each of these failures should get a clear, documented message, and frame counts should print correctly at any size.

This header holds the run's documented message formats. MSG_MOVIE_TOO_LONG and MSG_RANGE_PAST_END take frame counts as %u. The run flow is moving from the movie reader to a common frame source, so the counts it hands over will probably be long long. Passing a long long to %u is undefined and prints nonsense on large values, so those conversions become %lld. Every call site then has to pass long long values, including the last-frame index in the range message. I still need to check each printf that uses these formats.

MSG_NO_FRAME_RATE takes the rate and scale as two %u arguments. With the shared source, the run flow probably only learns that no usable rate exists, not the raw fields. If the only case that reaches this message is the zero one, the values can be written into the text. That keeps the user-visible wording and drops two arguments that could silently mismatch. I need to confirm no caller still passes them.

I am adding two formats. The first is a general "can not go on" line for a library that fails with no words of its own except a text, which the caller supplies. The run flow now includes <exception>, so probably it catches and prints what(). The second is for the report: `--report` can name a file that is the same file as an output. An output named like an input is already covered by the files code's clash message. The report versus an output is not, so it gets its own line naming both paths, using the same-file check rather than comparing names.

Tests should pin down the exact texts. That includes a count above the unsigned range printing correctly, the fixed "rate 0, scale 0" wording, and the report-clash line when the report and an output resolve to the same file through different paths.